The model-export helpers each take the whole application state, even when they only need the prompt queue, the document or the export options. That makes them hard to call and test in isolation. They should take just what they use, and existing behaviour and tests should stay the same.

Today `confirmDropData` takes an `AppState&` even though its whole job is to queue the "This export drops data" prompt, or to run `proceed` straight away when there is nothing to lose. The same pattern shows up in `exportInput`, `runGltfRebuildTask` and `requestMarkClean`. They reach into `state.document`, `state.exportOptions`, `state.status` and `state.requests`, and nothing else. I'll narrow each one to its real dependencies. For `confirmDropData` that means taking a `PromptQueue&`, so the header includes the status-prompts header, and for `runGltfRebuildTask` it forward-declares `WindowRequests`. I'm not moving them to some other narrow view of the app state, because passing the pieces they touch makes each dependency explicit.

The callers inside the export actions then pass `state.document`, `state.prompts` and the other pieces themselves. Other call sites in the project probably need the same updates and still need checking. In this test the calls become `confirmDropData(state.prompts, ...)`. The test still checks three things. An empty loss list runs `proceed` once and queues nothing. Two non-empty calls queue two separate prompts that are never merged. The first prompt keeps its title.